Reading level data currently means loading a whole file into memory, even when only a small region such as a header or a single grid section is needed. Large level files make that wasteful. The file utilities should offer a way to open a regular file read-only, learn its size, and read exact byte ranges at given offsets. Short reads, interruptions and out-of-range requests must be reported as failures.

Right now the helpers in this file are things like FolderOf and ReadWholeFile. ReadWholeFile clears a vector and pulls the entire file into it. That works for small documents, but callers that only need a stamp or one section still pay for the whole file. I want a small RAII handle, CReadOnlyFile, that keeps a descriptor and the size. Open closes any previous descriptor first. It opens with O_RDONLY | O_CLOEXEC and rejects anything fstat says is not a regular file. That way a directory or device never gets a bogus size.

For reads I use pread rather than seek plus read, so ReadAt can be const and holds no file position. The bounds check is written as offset > size or count > size − offset. That form cannot overflow, so a read may end exactly at the end of the file but not past it. pread can return fewer bytes than asked, so I loop until count is done. I retry on EINTR and treat zero or an error as failure. The destructor closes the descriptor. Copying probably needs to be disabled in the header. Tests should pin down a read ending at the end of the file, one byte past it, a zero-length read, reopening, and a directory path being rejected.